Opening a HEX file today gives only two results: it loads silently, or it fails with the generic "could not open file" message. A file that is far too large, such as an endless stream, is reported the same way as a missing one. A file that loads but is dubious gets no warning at all. That includes checksum errors, records cut short, data outside the device, stray lines, a missing end record, and no data for the device. The catalogue also gives "missing" when it is oversized. I want each case named, so the user knows what they actually loaded.

Session::openHexFile calls loaded.loadHex(path) under a WaitCursor. On failure it shows texts::fileOpenFailed, and on success it copies the image, applies the config rule, refreshes the dumps and copies the image to the programmer. The reader counts nothing, so the session cannot tell an oversized file from a missing one, or a clean file from a damaged one. The catalogue paths in fillDeviceList and selectDevice have the same flaw: when opened is false they always say texts::catalogueMissing.

I'll have loadHex fill a report held on the session (hexLoadReport). The report carries a tooLarge flag and counts of data records, in-device and outside bytes, checksum errors, stray lines, cut records, and whether an end record was seen. On failure, tooLarge selects texts::hexFileTooLarge. The catalogue results presumably gain their own tooLarge, which selects texts::catalogueInvalid. A dubious file still loads. I considered rejecting such files, but the GUI user should decide, and the CLI will judge the same report before talking to the programmer and refuse unless --force is given. That is why the report lives on the Session and is not local. The warning text comes from hexLoadWarning. I show it after the dumps and copyImageToProgrammer, in a block of its own so the WaitCursor is already released. That way the user reads it beside what was loaded, and no wait cursor hangs over a modal message.

Tests should pin several things. /dev/zero must end at the size bound with hexFileTooLarge and leave the image untouched. A clean file must give no message. A file with outside bytes, a bad checksum and cut records must give one combined warning, the image and programmer words must be loaded anyway, and waitDepth must end at zero.